The fire flow sweep runs thousands of balances per node. Each one stores flows and device results that are never read, and each one ends on a pass that only confirms heads already known. Sweeps on large networks run slower than they should. The sweep's network wrapper should let the search ask for balances that do only the work its head readings need, and start its first trial from foreseen flows.

The sweep wrapper exposes Balance, ReusePreparation, DemandSensitivity and Passes, and it forwards each of these to m_info, its ZBalanceInfo. The balance info is getting a heads-only mode, a predicted last pass and a start from flows. The wrapper has to pass these through so that ZFireFlow can switch them on for its workers. I'll add one HeadsOnly(bool) call that sets both HeadsOnly and PredictLastPass on m_info. The sweeps' trials read free heads alone, so the two settings belong together. Keeping them as two separate switches at this level would only invite mismatched use.

I'll also add StartFromFlows, which takes a pointer to per-link flows and forwards it unchanged. The caller owns the vector. The search probably clears it with a null pointer after the first trial. That needs a look, because a stale pointer would seed every later trial. A test should check three things in heads-only mode. Heads must stay within the head tolerance of a full run. Stored flows must not change. Component runs must still store flows as before.